The recovery test for the expanded effects only covers the wild settings it already throws at each algorithm. It never feeds a slot a parameter record containing non-numbers and huge values, or modulation that turns hostile. The test should also confirm that every algorithm survives that kind of input without a reset and still sounds normal afterwards, since a corrupted preset must not leave a slot broken.

In AlgorithmsRecoverFromWildSettingsWithoutAReset, each effect type gets a slot built by makeSlot with sane parameters. I measure the expected energy of a tone run, then run four rounds of wild parameters over the row's controls. Those rounds only vary control values, so they probably don't test what happens when a parameter record holds NaN, infinity or huge magnitudes, or when modulation sources drive values out of range.

Before the wild rounds, I want to hand the slot a hostile record through setParameters, using a hostileRecord helper keyed on type and mode. Then I stream 6000 samples with playHostile, and I expect it to return -1, meaning no non-finite or runaway sample was found. Placing this ahead of the existing rounds means the later energy comparison against expected also shows the slot recovered with no reset in between. Both helpers still need to be written or checked. They should cover modulation as well as static values, and playHostile's return convention has to match that check.